The help text for `update --port` lists only COM numbers, device names, paths and USB adapter serial numbers. `--port` also accepts network serial servers as rfc2217://HOST:PORT or socket://HOST:PORT, but the help never says so, so users cannot learn from `--help` how to reach a fixture behind a device server.

The `--port` option in `UpdateCommand` describes its accepted forms in a single help string. That string still ends at "a USB adapter's serial number" before "repeat to update several devices at once". Network ports are now real port forms elsewhere. URL parsing, duplicate detection across schemes, a man page section and bash completion all treat rfc2217:// and socket:// as `--port` values. So the CLI's own help is the place that still leaves them out.

I am only rewording the help string. The option stays required and keeps `allow_extra_args(false)`. I will name both schemes with the HOST:PORT shape, matching how the man page writes them, and keep the note about repeating the option. I will leave the details of the two schemes (line settings, timeouts, ser2net chardelay) to the man page so `--help` stays short. If a test checks the help output or the generated man page, it should confirm that the --port description mentions both rfc2217:// and socket://.